While a very fast animation run is playing, at a tick of a couple of microseconds as near the top or left edge, a blended picture on screen is looked at again at every refresh. Each fresh look finds a mix that looks the same, so this is wasted wake-ups that keep the drawing loop busy for nothing. Where every mix the run can still give would look like the one on screen, the mix should stand until the next input. Slower runs, and mixes still carrying part of the previous run, should keep being looked at a refresh on.

Today `NextLook` treats a mix on screen that is not a single frame alone the same way every time: it returns `now + refresh`. That is right for slow runs, where the next refresh may well weigh the frames differently. Near the edge, though, one refresh spans hundreds of turns of the cycle. Each frame's share is then almost exactly even, so every later drawing would pass `LooksAlike` against what is on screen. We wake each refresh, build or choose, and end up with the same picture.

The cause is that there is no test for whether the mixes still to come can differ. I want a bound rather than a simulation of later refreshes. Within a stretch of a run, each frame is current for its even share give or take one tick, because a tick is added to each frame in turn. A mix to come covers the time since the last drawing. Its deviation from even is at most one tick plus the worst deviation in the weights owed before the run started, divided by its length. That length is at least the time since the drawing, and pacing makes it about a refresh, so I take the larger of 0.9 refresh and the elapsed time. I also have the on-screen mix's own deviation from `on_screen_shares_`. If the two deviations together stay within LooksAlike's 1/128 relative tolerance, measured against the smaller share, every future mix looks alike, and I return `Clock::time_point::max()`.

This needs `ShownRuns` to expose the latest run, the time of the last drawing, and the owed weights before the run. These are read-only accessors on `run_`, `drawn_at_` and `owed_`. A run with step 0, or no run at all, must never stand. The frame-alone path and `NextChangeAfter` stay as they are. The header comment on `NextLook` should mention the "never, until input" case.

Edge cases: a mix straddling the previous run carries its uneven owed weights, so it must still be looked at a refresh on. A new input at the same speed starts a new run, and the mix should still stand. Quick moves just after a drawing may leave the look in doubt while the time since drawing is short. Once the pointer rests, it should stand again.

The test, parameterised over ticks, should pin down four things. At 2 µs and 3 µs the mix stands, and `Choose` keeps returning it at scattered later times and after a new run. At 32 µs and 1.7 ms the next look is one refresh on. In every case the straddling mix drawn at the second refresh is looked at again a refresh later.